The native versions of the category-balancing helpers and the meta-estimator's fit do not behave like the Python functions they replace in two ways that Python code can observe. First, anything that inspects the running call, such as a callback, a user-supplied random generator, a patched global or an exception traceback, finds none of the locals the Python function would have had at that point: keys, group_to_indices, groups, aug_indices. Second, fit reads the estimator's attributes in an unspecified order. Both should match the Python behaviour exactly, so that instrumented or subclassed estimators see the same values in the same order.

Today `resolve_columns_and_groups`, `compute_group_indices` and `category_balance_augment` are plain native bodies. When they call back into Python (the NaN test, `check_X_y`, `_compute_group_indices`, the rng draws inside `balance_steps`, `np.empty`), the running frame carries none of the names the Python source binds. Code that looks at `f_locals`, or at a traceback after an exception escapes, therefore sees less than it would under pure Python. The sibling modules are moving to a call-locals object built from `a.globals()` and the Python-level function name, with a `run` that executes the body under it and a `keep(name, value)` that publishes a local. I will adopt the same pattern here so the whole module behaves alike.

The structure follows what the other files do. Each entry point becomes a thin wrapper that builds `CallLocals` with the name Python knows: `_resolve_columns_and_groups`, `_compute_group_indices` or `category_balance_augment`. The wrapper then runs an overload that takes `CallLocals&`. I prefer this to threading a frame through `rt::Args`, because only these bodies need it and the helpers stay explicit about what they publish. The Python-visible names stay the same, so registration does not change.

Timing matters more than the set of names. Each local has to be kept at the moment Python would have bound it, before the next call that could observe it. In `resolve_columns_and_groups`, `keys` is kept right after `np.empty` and before `fill_keys` runs the NaN test, so a raising test still shows `keys` in the traceback. In `category_balance_augment`, `keys` is kept right after the resolve call and before `check_X_y`. The result of `_compute_group_indices` is now held as `group_to_indices` instead of being consumed inline, and is kept before `groups_of`. `groups.rows` is then kept as `groups`. `balance_steps` takes the locals and keeps `aug_indices` before its loop, so the rng calls see it. The numpy-generator path through `balanced_rows` binds no extra names here. `compute_group_indices` passes its locals into `group_rows`, so that helper's signature has to change as well, and its other callers still need checking.

The second problem is in `fit`. The call to `category_balance_augment` builds its keyword arguments from several `self.attr(...)` expressions inside a single C++ call expression. C++ does not fix the order in which those arguments are evaluated, and the global lookup itself may happen before or after them. Python evaluates the callee first, then the arguments left to right. A property or a `__getattr__` on a subclass can see the difference, and so can a failing attribute, which decides which error is raised. I will hoist the lookup and each attribute read into named objects in source order, then make the call. The other files split their expressions for the same reason.

Edge cases. If `check_mode` fails, the exception should carry `keys` in its locals, and if the `int(np.ceil(...))` conversion fails, it should carry `keys` and `group_to_indices`. Kept values are references, so later in-place changes to `aug_indices` stay visible, which matches Python list semantics. The return paths (the early tuple from `balance_steps`, the gathered result) need nothing extra, since `run` wraps every exit.

A test should give `fit` an estimator whose `columns`, `balance_strength`, `shuffle`, `random_state` and `sample_weight_mode` are properties that log each access. It should assert the log order, and that the module global is looked up before any property is read. A second test should pass a non-numpy random generator whose draw method reads `sys._getframe(1).f_locals`, or should make the NaN test raise and inspect the traceback. It should assert that the expected names are present with the same values the Python implementation would expose.